Message boxes from the monitor take their width from the message alone. With a short message such as "OK?", the window ends up narrower than its title, and the window manager cuts the title off beside the frame's buttons. Every message box should be wide enough to show its whole title, whatever the length of the message. This should be covered by a test.

Right now QtMessageBoxes::show builds a QMessageBox with the monitor title (ui::kMonitorTitle), the icon, the text from displayText and the mapped buttons. It sets the escape and default buttons and calls exec. The box's sizeHint depends only on its contents, and the title is not part of those contents because the window manager draws it in the frame. So a short message gives a box too narrow for the title. I could set a fixed minimum width, but a constant would be wrong for other fonts and other titles. Overriding sizeHint would mean subclassing QMessageBox, and QMessageBox also tends to resize itself. A simpler route is to append a QSpacerItem to the box's own QGridLayout, spanning all columns in a new row. Its width is the title's horizontalAdvance in the "QMdiSubWindowTitleBar" font plus a rough allowance of 160 for the frame's buttons and icon. That font is probably the closest Qt offers to what the window manager uses. If the layout is not a grid, I leave the box alone rather than guess.

I'll expose this as fitTitle in the header, so it can be tested on its own, and call it just before exec. The test builds a box with a short message and checks that its sizeHint width is below the title's advance. It then checks that the width is above the advance once fitTitle has run, which proves the spacer actually reaches the layout.